Tests that need to start a special or extra weapon game with an empty field currently rely on a helper kept private to one test file. Other weapon tests, such as those for bags given during a battle, need the same setup. The setup should be shared rather than copied into each file.

In the bag test file, an anonymous-namespace helper `inWeaponGame` does the setup. It calls `ff::runningBattle(mode, 1, 1)`, sets `currModeExtra` or `currModeSpecial` from `kModeExtra`/`kModeSpecial` at `game - 1`, and clears `bagTrap_List`, `trapAnim_List` and `battleWorld`'s grid. Now that `addTrapBagItem` and `addTrapBagSlot` really do something, tests elsewhere will probably want that same setup. Copying it would let the copies drift apart. The shared test-files unit already holds `writeWeaponStats`, which is weapon-game setup, so `inWeaponGame` belongs next to it in `ff`.

I move the function without changing its body. That means this file needs the includes for `bag_trap.h`, `trap_anim.h`, `game_ids.h` and `game_state.h`, and the matching header needs a declaration. Callers in the old test file switch to `ff::inWeaponGame`. The existing tests should behave as before. Each one runs inside `inChild`, and because the helper clears the lists first, state from the previous game does not carry over.